The content tool checks each story file against a story catalogue that is built into the program, so adding or changing a story means editing code rather than the content folder. The catalogues belong in the content source folder as data files, next to the texts they describe, and a faulty catalogue should be reported like any other content error. The KEYS notes in the content folder are also written by hand and drift out of date. They should be produced from the catalogues, and the check should report any that are missing, stale, or that no catalogue accounts for.

Today `catalogueSequences` walks the compiled-in `storyCatalogue()` and, for each entry, takes the part of `storyFile` after the last backslash, chops four characters for ".rtf", and compares that with the story name. If it matches, it returns `sequences`, and that count is used to validate the number of `<seq>` sections in a story source. So the list of known stories and their sequence counts lives in code, tied to a Windows-style path format. The generator cannot see anything the content folder itself says about its stories.

I want `generateAll` to read the catalogues from the source folder once, through a `readCatalogues(sourceDir)` call, and to carry their errors as the first entries of `g.errors`. `catalogueSequences` then takes the loaded catalogues and matches on a plain `file` name in each `Story`. That means no backslash parsing and no chopping of the extension. I pass the catalogues in as an argument instead of keeping a global, because they now depend on which folder is being processed, and tests build their own folders.

The KEYS notes follow from the same data, so I generate them in the same pass. They go into a separate `notes` list on `Generation` rather than into `files`. `files` are written under the output folder and checked for orphan `.rtf` files, while notes live in the source folder itself. For that reason I also record `sourceDir` on the generation. I only produce notes when the catalogues loaded without errors. Notes built from a half-read catalogue would be misleading, and the errors already stop the run from counting as clean.

Writing and comparing are the same for both lists, so I pull the bodies of `writeAll` and `compareAll` into file-local helpers that take a list of `GeneratedFile` and a folder. `writeAll` and `compareAll` keep their outward behaviour: `compareAll` still makes the output folder absolute, reports "manca" and "è diverso…" per file, and then looks for unproduced `.rtf` files. A new `writeNotes` writes `g.notes` into `g.sourceDir`. A new `compareNotes` does the same per-file comparison there. It then lists every `KEYS*.md` under the source folder, recursively, sorted by relative path, and reports each one that no produced note claims with "nessuna scheda lo produce". I don't want the check to delete anything itself; as with orphan `.rtf` files, removal is left to a person. The command-line tool probably needs to call `writeNotes` and `compareNotes` next to the existing calls, and I still need to look at it. The include of `narrative/storycatalogue.h` goes away here. Whether other code still uses the built-in catalogue needs checking separately.

The tests change accordingly. Every temporary source folder now needs the shipped catalogue files, because without them every story would fail to match. So the tests that build folders copy the six `.dati` files from the source tree first. The test that committed content equals what the tool writes should also add `compareNotes(g)`, so stale KEYS files in the repository fail the build just as stale `.rtf` files do. A dedicated data-driven test should feed broken catalogues and pin the exact error text that reaches `g.errors`.

The edge cases I want to pin down are these. A story that is absent from the catalogue still yields the "non è una storia del catalogo" error. A hand-written `KEYS.md` that the catalogues don't produce is reported, not silently accepted. A catalogue error suppresses notes, so the check doesn't pile spurious differences on top of the real cause.